The benchmark sessions each repeat the same window start-up: point VEKLA_HOME and JPILOT_HOME at the temporary home, create and show the MainWindow with the scripted prompter, wait for activation, then flush posted events and deferred deletes. Each also keeps its own copy of Settle(). This copying invites drift between benchmarks. Starting the window should live in one shared place.

Right now this benchmark's Session constructor does the whole start-up by hand. It sets VEKLA_HOME and JPILOT_HOME to home.path(), builds MainWindow with &p, shows it and makes it active. It spins processEvents until activated() is true, then calls a file-local Settle() that processes events, sends DeferredDelete and processes events again. Only after that does it open the class file and show the overview. The other bench file has the same block. I'll move this into a bench-side StartWindow(home, p) that returns the unique_ptr. Then w can be set in the member initializer list and the local Settle goes away. I include windowstart.h and use the vekla::bench namespace.

One ordering detail matters. home and p are declared before w, so they are already built when StartWindow runs. I won't reuse test::WindowFixture, because it is a gtest fixture and the benchmarks aren't tests. I still need to check that nothing else in this file calls Settle. Both benchmarks should still open their files and reach the same state as before.